When a logout delivers more than one quit signal while a close question is still up, the app should treat them all as one quit. It should cancel the question, then review every window exactly once. Today a second signal can start a second review, or approve termination twice. The journey test should cover this.

Right now terminate() returns false only while m_reviewingDocuments is set. A signal that arrives while another question is up cancels that question, and reviewOnceQuestionsEnd schedules the review on a QTimer::singleShot. The first attempt fires after 0 and later attempts after 20, and each waits until QApplication::activeModalWidget() is gone. In that gap no review is running yet, so a second SIGTERM or SIGHUP goes through terminate() again. It probably cancels again and schedules a second review, which could ask the user twice or end twice. I'll add m_reviewPending. It is set when a deferred review is scheduled and cleared when the timer fires, and terminate() refuses while either flag is set. The lambda presumably reschedules itself through reviewOnceQuestionsEnd while a question is still up, which would set the flag again. That path still needs checking.

The test should raise SIGTERM and then SIGHUP from inside the unanswered close question. Answering Don't Save must then finish all answers, and terminationApproved must fire exactly once.